Nothing covers the plot's Fonts, Select Display Colors and Select Printer Colors menu commands. These dialogs should open from the plot menu, and the Fonts dialog's per-element buttons (for example, the first Title) should bring up the system font chooser. The printer colors dialog should open with its first option already checked. We need a regression test that proves each dialog opens, can be cancelled, and the font chooser appears, so later changes to these dialogs don't silently break them.

The plot dialog tests already drive the app through menu command IDs such as IDM_NOTE, IDM_FILL and the label commands. They open a dialog with m.Open using the command and the expected caption, then post WM_COMMAND messages to it. Fonts, display colors and printer colors have no IDs defined in the test file and no test at all. I need constants for these three commands. I'm taking the values 4150, 4192 and 4193 from the menu resource, which I should double-check against the actual menu definitions.

The test opens Fonts and posts command 6152, which I believe is the first Title button. Then it waits for a top-level dialog captioned "Font" owned by the process, using the existing DialogOf and WaitUntil helpers. The common font dialog is modal and belongs to the same process, so matching on the pid and caption should work. Its caption may depend on the system locale, which is a fragility worth noting. If the chooser appears, I cancel it and wait for it to close before cancelling Fonts. Opening the next dialog while a modal is still up would probably make m.Open fail or find the wrong window.

Next I open Select Printer Colors and assert that control 6170 reports BST_CHECKED, since that default is the behaviour I want to lock in. Then I open Select Display Colors, which only needs to open and cancel. I'm not pressing the color swatches to reach the system color chooser, because its caption and behaviour vary more. Each dialog must be fully closed before the next command is sent, and each WaitUntil uses the same 5000 timeout as the other waits.